Footer sums in the grid get cut off when a column is narrow. In slim size columns a long total is shown with an ellipsis, so the user cannot read the number. A sum should never be shown truncated. When it does not fit, it should first use the cell's padding, then a smaller font. If it still does not fit at the smallest size, the column should widen to fit the sum. Other footer texts, such as captions, may still be elided as before.

Today, paintEvent in TGridFooter draws every footer cell in the widget's own font. The text sits in a rect inset 4 pixels on each side and always goes through fontMetrics().elidedText. A sum wider than its column therefore loses digits behind an ellipsis. There is also a quieter problem: elidedText can shorten a text that exactly fits, so I want to call it only when the measured advance is truly wider than the rect.

The fix works in steps. If the text overflows the normal rect, I shrink the padding to 1 pixel on the left and 2 on the right. I then scale the font down in 5% steps from 0.95 to 0.6. I scale point size when the font has one, and pixel size (at least 1) when it has that instead. If the font has neither, I stop. Captions still get this help but can still be elided.

For a sum that is still too wide at the smallest size, I resize the column through the horizontal header. I do this with a queued invokeMethod and not directly, because resizing a section while painting would cause a relayout and repaint from inside paintEvent. I use max with the current section size so the column never shrinks. The new width is the needed width plus 4.

The test sets a column to 12 pixels and posts a large value. It then repaints and processes events twice, so the queued resize runs. It checks that the column grew past 12 and is at least 60% of the full-font width.